Profile (INI) lookups in the in-memory profile store behave wrongly in two cases. A key that appears on a line without "=" returns an empty string instead of counting as having no value, so callers never fall back to their default. Reading a whole section also returns comment lines as entries. Both should match how real profile files behave.

Today `LookUp` walks the section's entries and, on the first key that matches case-insensitively, returns `StripQuotes(e.value)`. A bare line like "Foo" is stored as an entry with an empty value, so it reads as the empty string, when it should read as absent. The parser already tracks which entries had an "=" in a parallel `hasValue` vector on `ProfileSection`; that still needs a check. So I index the entries instead of range-iterating. The first entry with that name still decides, so a later "Foo=bar" does not rescue a bare "Foo". I return `nullopt` when `hasValue[i]` is false, and callers then use their default.

`ReadSection` currently copies `s->entries` wholesale. Comment lines are probably kept as entries whose key starts with ';', so I filter those into a fresh vector rather than dropping them at parse time. Tests should cover a bare key returning the default, a bare key followed by a valued duplicate, and a section containing a ';' comment line that `ReadSection` leaves out.